When the computer plays the British side, the morale check rolled after it plans its raids follows its own rules, apart from the checks made when a player leaves planning. It only stores the result and never passes on the result or the strength it asked for. Every way planning can end should follow one set of rules, so the outcome is recorded the same way everywhere.

Today StartNight calls a local ComputerMoraleCheck after ComputerPlans. In a single-player game with the computer on the British side (or both), and in a morale check week, it sets LowActivityState from Check_MoralFibre and does nothing else. The player's exit from the planning menu makes its own demand and morale checks elsewhere. That leaves two copies of the "who checks what, when" logic. Only the player's path carries the result and the demanded target and bombers through Carry_Local_Change, and the comment on the shared checks says the German computer holds the demand too.

I want one Planning_End_Checks taking the way planning ended (menu button, close button, computer planned). StartNight calls it with ComputerPlanned in single-player games, and the local helper goes. Tests should pin down the cases. With ComputerPlanned, a British or Both computer rolls the morale check in check weeks but skips the demand check. A German computer rolls nothing. Week 4 and week 44 roll nothing. The German player of a two-player game makes no check at all.